The dialog answerer used by tests records only the kind and screen of each message box or question. Screens change with whatever lies behind the box, so a test cannot reliably tell which message appeared. Tests need to know which expected text each answered box showed. Tests whose game loop installs its own pump hook also need a way to keep the answerer running.

Today `dialog_answers` pushes a `shown` entry with its screen for each box it answers, and `message_screens()` returns those screens in order. Comparing screens is fragile because the pixels depend on the background. I want the test to give, in a public `known_lines` vector, the first lines it expects to see. Each time a message box or yes/no question is answered, I check line 0 against each candidate with `box_line_shows` and append the first match to `lines_read`. If none matches I append "", so `lines_read` keeps one entry per box or question answered. Other dialog modes are not read. When `known_lines` is empty nothing is recorded, so existing tests pay nothing. I read the line inside `answer`, before the switch acts on the dialog.

`pump()` is private now. A loop such as `run_game_until`, whose condition sets a pump hook of its own, probably keeps this answerer from running, so I make `pump()` public for it to call. The new reader stays private. A test should check that `lines_read` lists the expected texts in answer order, with "" for an unknown box.